When an arrow or page key is pressed in a row's text field in the gate panel, the row's spinner steps, as it would if the key were pressed on the spinner itself. Today the panel does this by firing the spinner's own "stepped" notification from outside the spinner, as if its buttons had been used. Anything else listening for that notification is fooled. The key should ask the spinner for the new position directly, through a proper public entry point on the spinner, with the same result as a click.

Right now LGatePanel::eventFilter handles a key press in a QLineEdit in two steps. It first swallows keys that TooLong rejects. It then finds the matching LRangeUpDown by name ("ud" + channel name + param), works out a delta with StepForKey using the spinner's page step, and if the delta is non-zero it does `emit spinner->Stepped(delta)`. Stepped is a signal on LUpDown, and LRangeUpDown's constructor connects it to a lambda that emits PositionChanging(position_ + delta). So the panel reaches into the spinner and raises its signal from outside. This only works because Qt signals are public. It also means any other slot connected to Stepped runs too, and that slot would take the key for a real button step. I'll give LRangeUpDown a public Step(int delta) that emits PositionChanging(position_ + delta), connect Stepped to it in place of the lambda, and have the filter call spinner->Step(delta). Clicks and keys then share one path, and the filter uses only the spinner's public interface.

While I'm in the filter, I'll flatten it with early returns. Events that aren't key presses, or whose watched object isn't a QLineEdit, go to QObject::eventFilter. TooLong still consumes the key. A missing spinner or a zero delta falls through to the base class, and besides TooLong, only an actual step returns true. A test should check three things. Up, down and page keys in a row's text produce PositionChanging with the current position plus the expected delta, and no longer produce Stepped. Keys that TooLong rejects are still swallowed. Other keys still reach the line edit.